Every probe and store in the evaluation hash takes one spin lock over the whole table, so search threads queue up on it. The table should be shared with no lock at all. A half-written entry must never hand one position's score to another. Dump files must keep the same on-disk format.

Today EvalHash guards probe, store, clear and release with a single platform::SpinLock. Each entry is a plain key, an int16 score and six unused bytes. Taking the lock serializes every thread on every evaluation lookup. If I simply drop the lock, two threads storing into the same slot could leave one position's key next to another's score, and a probe would accept it. So the entry becomes two atomic 64-bit words: a check word holding key ^ data and a data word holding the score in its low 16 bits. A torn pair then fails the key compare. This is cheaper than a per-entry lock and keeps the 16-byte size. Making the class alignas(64) stops neighbouring writes from stealing the cache line that holds the pointer and size.

Dumps used to write and read the raw table as it sat in memory. Now the check words must be turned back into plain keys on write and turned into check words again on read, so the dump code calls write_entries and read_entries. The unit test stores one key, then forces a torn slot by writing another key into the same slot (key + (Key(1) << 40) lands there) and putting back the first data word. Neither key may hit. The dump test confirms that the file holds the plain key followed by the score.